The latency tests assume the processor's constant delay is only the two oversamplers' latency. The limiter's true-peak hold now adds a constant, rate-dependent delay too, so these expectations no longer match what the processor reports. The tests should expect the full carried delay at each test's sample rate.

In this alignment test, the expected latency is the linear-phase EQ's delay, when that path is active, plus drivertest::oversamplerLatency(). That helper takes no sample rate. The limiter's true-peak hold also delays every block by a fixed amount: half its detector window, an attack look-ahead of about 1 ms and a hold of about 0.05 ms. Both of those are rounded to whole samples at the rate. So the impulse test under-counts the delay, and by a different amount at each rate it runs. The test is parameterised with c.rate, so the expectation has to be computed per case.

I will use the shared drivertest::carriedLatency(c.rate) rather than adding the hold term inline. That keeps one definition of the always-present delay for the stage-plan, lifecycle, bypass and prepare tests too. The check should still pin the impulse to the reported latency exactly, both with and without the linear-phase EQ, at every rate in the parameter list.